When several computers share the order database, saving an order's status, notes or received items can overwrite what another computer changed since the order was read, or can go ahead after the database lock was removed. Such a save should store nothing, and the user should be told once why.

Today SaveOrderStatus takes only the order and the database, so it writes the status columns without knowing what the row held when it was read. Other computers' changes can be silently overwritten. I'm giving SaveOrderStatus a third boolean argument. It is probably part of the order's state as read, so the update can match the row only if it is still as read. SaveOrderNote gets a similar change: it receives the loaded note beside the new one. The refused-transaction handling in the transaction layer then tells the user once that nothing was stored, rather than showing a generic error.

Every caller has to change, including the tests. In these two tests I pass false. statusColumnsAreWritten must still see the completion, on-hold and date columns written. failureIsReported must still produce exactly "Error updating Order Information" and leave order.OrderCompleted true. The refusal paths themselves (row gone, row changed, lock lost) are pinned down in the query tests, not here.